Rendering the dim company line under each alert row is wasteful. It builds several throwaway strings per row (the trimmed company name, the sector/industry pair, the joined line) before copying the result into the output buffer. With many alerts per refresh, that churn adds up. I want this line built with far less intermediate allocation and formatting work. The visible output must stay exactly as it is today: the same trimming thresholds, the same "--" placeholders and " | " separators, and the same 85-column field.

Today `append_company_text` calls `cut_to`, which returns a fresh `std::string`, for the company name. It then uses `fmt::format` to join sector and industry and passes that result through `cut_to` again. Next it formats all three parts into another string and cuts that to 82 characters plus ellipsis when it exceeds 85. Each row therefore creates several temporary strings and format calls just to produce one padded field.

I plan to build `info` in place instead. A helper takes the output buffer and appends either the text unchanged or its first `keep` characters followed by "...". Company name and sector/industry go straight into `info`, joined with literal " | " separators, and the data source is appended last. The sector/industry pair still needs a small local string, because its 35-character limit applies to the combined text. The overall 85/82 cut stays on the finished `info` through `ellipsize`. I keep the same bounds: text is cut only when `char_count` is strictly greater than the limit, so text of exactly 30, 35 or 85 characters passes through untouched. The counts are in characters, not bytes, so multibyte names must be trimmed on character boundaries. That depends on `first_chars` working the way `ellipsize` does, and I should confirm it. I should also check whether anything else still calls `cut_to` and whether this file still needs `fmt`.

Tests should fix the exact rendered line for several cases. One is all fields missing ("-- | -- | --"). Others cover sector only and industry only, a company name of exactly 30 characters and one of 31, and a combined sector/industry just over 35. A long data source should push the whole line past 85. A non-ASCII name should confirm that trimming counts characters, not bytes.